The mpv-backed media device drives its mpv player through loose helpers: a free function that searches the playlist and drops an entry by id, an MpvDevice member that builds the loadfile command with the item's upmix filter and start point, a device-level pause toggle, and inline playlist-count and id lookups when queueing a follower. All of these act only on the player's handle, yet they live on the device and take the handle as an argument. The player should own its operations: pausing, loading a file, finding the queued entry, and removing an entry. Playback behaviour must stay exactly as it is.

Today this file holds the MonoToStereo pan filter string, a free removePlaylistEntry(h, id) that scans playlist/N/id for a match and issues playlist-remove, and MpvDevice::loadInto. loadInto builds a node-map loadfile command with the item's path, its af filter (the pan when upmixed_, empty otherwise) and a start option only when seconds is above zero. queueFollower calls follower->loadInto with "append-play" and 0. It then reads playlist-count, fetches the id of the last entry, and if count is below 2 or the id read fails, calls removePlaylistEntry on that id and returns. Elsewhere the device has its own setPaused that sets mpv's "pause" flag.

The trouble is not a wrong result but where the work sits. Every one of these helpers touches only the mpv handle. The device carries mpv plumbing that belongs to the MpvPlayer struct, which already owns the handle and the serverAway state. Moving the work there lets callers read as intent: load this file, find what is queued behind, drop that entry, pause.

I plan to give MpvPlayer four const methods: setPaused, loadFile(hostPath, upmixed, how, seconds), queuedEntry and removeEntry. The bodies move over almost as they stand. MonoToStereo goes with loadFile and is declared extern in the player's header, because the filter is the player's concern now. The comment saying a start of 0 would still seek must go with it, since that reason is why the option list is cut to one entry. loadFile takes the path and upmix flag rather than the device, so the player does not need to know about MpvDevice. It does need HostPath for hostBytes, which probably replaces its MpvChain include.

One behaviour point needs care. Before, when count was below 2, the code called removePlaylistEntry with id still 0, which returns at once on an id of 0. When count was 2 or more but the id read failed, id also stayed 0. So the removal never did anything, and folding it into queuedEntry, which returns 0 in both cases, keeps behaviour the same. In queueFollower, a zero from queuedEntry means mpv had already finished this item's file and the appended file is playing on its own, so the function just returns without linking a follower. I will note that in the comment. If the playlist-count read itself fails, the old code went on with count 0 and returned; queuedEntry checks the error and also gives 0, so nothing changes there.

Other call sites have to follow. followOutput, watchOutput, holdForServer, play and pause switch to player_.setPaused. askForServer reloads with player_.loadFile(path_, upmixed_, "replace", at/1000). The MPV_EVENT_START_FILE handler drops the leader's entry through player_.removeEntry. unqueueFollower calls player_.removeEntry(followerEntry_). The setPaused and loadInto declarations leave MpvDevice's header. Anything else that used MonoToStereo or removePlaylistEntry from this file still needs a look so it resolves against the new declarations.

For tests, the existing playback behaviour is what to pin down. A mono file queued behind another should still play upmixed at full level. A follower queued after the leader has already ended should start at once and not be linked. A resume after the sound server returns should reload from the stored position with a start option, while a load at 0 carries none. Unqueueing should remove exactly the follower's entry. Pause and resume should still report mpv refusal as a driver error.